The command-line synopsis of tovarin-crawl is written out by hand in several places: the `--help` usage text, the README, and the manual page. Nothing checks that these agree, so a change to the options could leave the README showing a synopsis the program no longer accepts. I want the README's synopsis tied to what `tovarin-crawl --help` actually prints, so that any drift fails a test. This test file also carries its own line-splitting helper and per-test server checks that the other crawl tests no longer need, and it should be brought in line with them.

Today the crawl command tests run the binary through run_crawl and split its output with a local lines_of helper built on std::istringstream. That is the only reason the file includes sstream. Each site test starts an NginxServer and then asserts nginx.ok() before doing anything else. The terminal progress test builds a ChildProcess with a bare ChildProcess::ErrorStream::terminal argument. None of these tests looks at the README.

The gap is the synopsis. The arguments header now holds it once, as kSynopsis, and usage_line prints "Usage: PROGRAM SYNOPSIS". The program's own text is therefore the single source. The README is a separate document that can fall out of step. The header comment says the manual page is checked by the install tree script, so this file only has to cover the README.

I want the test to go through the real binary rather than read kSynopsis directly. The claim is that the README shows what a user sees from --help, and linking the constant into the test would skip over the usage_line formatting. I run `--help` and require exit code 0. I take the first line of r.out up to the first line feed; if no line feed is found, substr with npos just gives the whole output. I assert that the line starts with "Usage: tovarin-crawl ". The synopsis is everything after "Usage: ", so it keeps the program name, and a README line such as "tovarin-crawl [--parallel N] [--] ADDRESS [DEPTH]" is what must appear. I search for it as a plain substring of the README so that it can sit in a code block or in running text. Both failure messages print the offending string, which makes drift easy to read. An edge case is a README that wraps the synopsis across lines, which would fail. That is acceptable, since a wrapped synopsis is not the same text. The test depends on a TOVARIN_README path definition and a read_file helper being available to this target. I still need to check that both exist in the build, alongside TOVARIN_CRAWL_BINARY.

The rest is housekeeping that matches the sibling Squid crawl test. That test now calls test::lines_of, so the helper probably lives in shared test support, and the local copy here would clash or duplicate it. I drop it along with the sstream include, and any remaining uses here should resolve to the shared one; that needs a compile to confirm. The nginx.ok() asserts are gone from the Squid test too. That suggests NginxServer now reports its own start failure. I should confirm it fails the test loudly rather than leaving a dead server behind before I delete these checks in the site, progress, Chinese-address, stop, parallel and deep-chain tests.

ChildProcess now takes an options struct, so the progress test passes {.error_stream = ChildProcess::ErrorStream::terminal}. The behaviour it tests is unchanged: the progress line on a terminal is cleared before the counter line. Only the way the stream choice is spelled differs.

The new test should pin down three things: --help exits 0, its first line has the exact "Usage: tovarin-crawl " prefix, and the README contains the synopsis verbatim. The existing tests keep their expectations. They should still pass once the shared helpers replace the local ones, and that is the check that the refactor is sound.